In a food's full nutrition info, a nutrient with no data (here leucine and isoleucine) shows "0". That reads as a measured zero, which misleads users. Missing values should show as "unknown", both for the per-100 g view and when another measure is chosen.

Right now the full-info tree `lsv_infoCompleta` puts "0" in the value column for any nutrient stored as null. The test pins that down: for this food, leucine and isoleucine come out as "0" between the fiber-like "3.6" and the "0.6" mg entry. The likely cause is that the null converts to a number before formatting, so missing and real zero look the same. What I want is "unknown" as the text whenever the value is null. That has to hold both in the 100 g display and in the path that scales by the selected measure. The scaled path probably does its own multiplication, so fixing only one of the two display routines would leave the other still printing 0.

For the test, I keep the per-100 g expectation in a list whose positions 6 and 7 read "unknown". The units column stays as it is. Then I add an extra item to `cmb_medidas` and select it, so the recalculation runs for a different measure. I check that entries 6 and 7 still say "unknown". I don't compare the other entries, because their scaled values depend on the measure.